The progress line only knows the path pipeline's phases, and it can only show a percentage while reading the input file through a descriptor that exists at start. The scene options load a whole scene into memory, find its items, read each item's keys and write motion files. During all of that the user sees nothing, or the wrong words, even on large scenes that take a while. The line should name each of these steps and give a share where one is known: the file offset while loading, and items done out of items total while reading keys.

Right now the line draws a percentage only when the phase is PROGRESS_READING and the size is known. It takes the offset of `watch_fd`, a duplicate of the descriptor passed to `progress_start`. `progress_start` returns 0 when `dup` fails, so it needs a descriptor from the start. That works for the path tool, which has its input open before anything else happens. A scene command opens its file later, inside the loader, so it has nothing to hand over at start. Its later passes have no offset to read at all. They can only say how much of a known amount of work is done.

So I need two sources for the share. A phase that reads its input uses the watched descriptor's offset against its size. That is PROGRESS_READING and also the new scene-loading phase, and I'll put the check in a small `reads_input` helper. Any other phase uses a `done`/`total` pair that the caller sets through a new `progress_count`. The pair lives under the lock and is cleared to zero on every `progress_phase`, so one pass's count can't carry into the next. Drawing computes a `share` that starts at -1 and prints only when it has been set. The clamp to 100 stays for both sources.

For the watched descriptor, `progress_start` has to accept -1 as "nothing yet", and the loader needs a way to point the line at the file it just opened. A new `progress_watch` does that: under the lock it closes the old duplicate and takes a new one, or takes none for -1. I'll keep the duplicate-and-stat code in `watch_input` so start and watch share it. A non-regular file still gets size 0 and therefore no percent. I could have made callers open the file early and pass it to start, but the loader owns its byte source, so it should say when watching begins. It can also call `progress_watch(-1)` right after closing, so the line doesn't go on holding a duplicate of a closed file. Start should still give up when a real descriptor can't be duplicated. With -1 it goes on without one. Every `close(watch_fd)` in the failure path and in `progress_stop` now needs a `>= 0` guard.

I'm adding phases for the scene steps (loading, finding items, reading items' keys, and writing the motion file) and an accounting phase among the path's passes. `PHASE_TEXT` is indexed by phase, and it's easy for the table and the enum to drift apart. I'll list one entry per line with a comment that it follows ProgressPhase, and add a `static_assert` that its length is `PROGRESS_QUIET + 1`.

Beyond this file, the header gets the new phases, fields, functions and a shared `PROGRESS_DELAY_MS`. The scene loader gets a variant that takes a Progress and moves through loading and finding items. The bake command starts the line with -1 on a terminal and stops it before printing any error. On Windows there is no descriptor, so the scene commands won't start the line there, and the loader skips `progress_watch`. Something also has to call `progress_count` while it reads keys per item, and that part still needs a look.

Tests should cover these points. Starting with -1 succeeds and draws no percent in a reading phase. Switching the watch with `progress_watch` gives the new file's offset and size. A counted phase shows done/total and clamps at 100. Changing phase resets the count. Stopping after only ever having -1 doesn't close anything stray. The table assertion catches a phase added without words.